When the launcher refuses a path that others could change, its advice to the user is wrong inside a user namespace such as a sandbox. There, the system's folders and every other local account's entries all show as the overflow account. Today the advice may name an owner that cannot really be known. The advice should say plainly that the owner cannot be told apart there. It should then suggest using a folder the user owns, or running Movanta 2 outside the namespace.

A second problem is in the chown hint shown when the application's folder belongs to another account. It puts the folder in double quotes, so a path with special characters can break the command. The path should be quoted properly for a POSIX shell.

PrivatePath::advice calls platform::examineAccess on the entry and then picks its wording from what it learns. A failed examination gives generic advice. An owner of 0 not owned by the user gets the "ask the administrator" wording, and so on down to other accounts. Inside a user namespace, any unmapped owner is reported as the overflow account. So neither "administrator" nor a named other account is honest there. EntryAccess gains an unmappedOwner flag for exactly this case. I check it straight after examineAccess succeeds and before the owner == 0 test. That way no later branch names an owner the namespace cannot identify. The message gives the two ways out the user has: a folder of their own, or running Movanta 2 outside the namespace.

Separately, the file-manager hint that says to return the application folder with "sudo chown -R" wraps the folder in plain double quotes. A path containing a quote, a dollar sign or a backtick would break the command or expand in the shell. The shellQuoted helper in the anonymous namespace already does proper single-quote escaping. I make it a public static on PrivatePath, documented in the header, so the file manager can reuse it instead of duplicating it.

Tests should pin down several things. An entry owned by an unmapped account inside an unshare'd namespace gets this new advice and not the administrator wording, checked in the "root", "user" and "auto" mappings. The quoted chown command should survive a path that contains a single quote.